The locator's line and column numbers wrap once a document has more than 2^31 line feeds, or that many units on a single line, so very large inputs get wrong or negative positions. Counting should stay correct past that size. Reported numbers should stop at the largest value the locator can return instead of wrapping.

Today CReaderRec holds line and column as int32_t. CopyRun adds the count of line feeds to line and sets column from the distance back to the last line feed, narrowing that pointer difference with a static_cast. ReadNameAfter adds the name length to column with the same narrowing. On a huge document those sums overflow a 32-bit field. I could clamp at each increment, but that spreads saturation logic through the hot copy loops. It is simpler to widen both fields to int64_t and clamp only where the locator hands them out. GetColumnNumber and GetLineNumber still return int32_t, so they get a small helper that returns INT32_MAX for anything larger.

With the fields 64-bit, the casts on the column updates in CopyRun and ReadNameAfter are unneeded, so I drop them. r->pos stays int32_t and keeps its cast. I still need to look for any other reader of line or column that assumes int32_t. Synthesizing gigabyte inputs is costly, so a test should probably preset a huge column or line on the reader record and check that the locator reports exactly INT32_MAX once the count passes that value, and the true value below it.